YBR_FULL_422 colour frames stored as Encapsulated Uncompressed or as a Deflated Image Frame are refused by their length. Native data follows a different rule. Every route should expand these frames the same way, or refuse them with the same message. The tests need multi-frame square-frame fixtures, both encapsulated and native, to show it.

The fixture header only offers one-frame builders today, such as one_native_frame_file. The shared module helper writes no Number of Frames, and one_frame_file writes a single fragment after it. The colour test covers RGB and YBR_FULL at a side of 3 and one frame. It needs to cover YBR_FULL_422 across several frames: a side-4 case with 3 frames, an odd-columns refusal, and a 16-bit refusal. It also needs to decode any frame index, not only frame 0. So I'm declaring frames_file and native_frames_file next to the one-frame builders, with the same defaults for bits and planar configuration.

frames_file takes its frames by value, so it can pad each one to an even length before writing it as its own fragment. native_frames_file takes a const reference and packs the frames one after another into a single padded value. Number of Frames is written only when there is more than one frame, so the existing one-frame files stay as they are. The test should check that every route gives the same pixels or the same refusal text for each case.